The main window opens at a fixed built-in height, so on a screen with room to spare the overview tab still has to be scrolled to reach its lower parts. It should open tall enough to show the overview page whole, but never taller than the screen's free area. On a laptop-sized screen it must still fit, with the overview scrolling to every part of its page.

Today loadSettings widens the window to the screen's available width through openingWidth but keeps the built height. The overview's page sits in a scroll area, so the window's minimum height follows the tallest tab page, not the overview's full contents. That keeps the window small enough for a laptop, but it leaves scrolling in place even where the screen has room. I want a matching openingHeight. It takes minimumSizeHint's height and adds however much the overview's pageContents needs beyond the tallest page. It never goes below the minimum, and it keeps at least the current height unless that exceeds the available height, which caps it.

Computing this in loadSettings would be wrong. Child minimum heights only settle once the children are shown. So I apply it in showEvent, once, before the window is on screen. It applies only if the size still equals the builtSize_ recorded in loadSettings, so a size someone set earlier is kept. A test should check three things. The opening height is used on show. The window at its lowest size fits a 1600×1000 screen with the tile, Smith chart and start buttons all reachable by scrolling. At a 1200-pixel-tall screen the page needs no scrolling.